The new search window, which lists the catalogue's best matches under a text field, is not yet covered by the proportions test that checks each window's layout. Without that coverage, a field, list or "nothing matches" label that overflows or misfits the window's twip size would go unnoticed. The search window should join the other windows there.

TestProportions::fenetres_data builds each window through a Fabrique lambda on a Banc and gives the expected size in twips plus a last integer column. Every other window already has a row there, and frmRechercher does not. Its constants give a width of 6300. The height is the top of the list (Marge + HauteurTexte + 60 = 495), plus ten lines of 330, plus the bottom margin of 90, which makes 3885. So the row expects QSize(6300, 3885) and keeps the same trailing 0 as its neighbours.

The empty state is the case I most want to exercise. I call ouvrir() so the window reads the catalogue the way it does in use. Then I put a string into txtRecherche that no catalogue name could contain, so lblAucun shows instead of the list. That checks the label's proportions too, not just the empty list. Touching txtRecherche means the file needs the frmRechercher header and QLineEdit. If the bench catalogue is unreadable, ouvrir returns false, so that deserves a glance.